The concurrency test for the StateChange pool only exercises objects made through Create, and only for a few hundred rounds. The interpreter's records take objects straight from the pool with GetNew and return them with Dispose, so that path is untested under contention. The test should cover it and run long enough to surface real races.

Today each thread in ConcurrentUseLosesAndDuplicatesNothing runs 500 rounds. Every round creates between 1 and 40 objects with StateChange::Create('M', id) into its own StateChangeList, and an owner table indexed by the object's offset from base catches any object handed to two threads at once. The interpreter's records probably use the lower-level pair instead: GetNew, then Dispose directly, with no list involved. That pair is never run concurrently here, so a race in the raw pop and push could slip through. Writing a separate test would repeat all the setup, and keeping both paths in one loop also makes them contend with each other.

So on odd rounds I take n objects with GetNew and skip any null. For each one I bump handedOut and claim its owner slot with compare_exchange_strong, counting a clash if the slot is already taken. I keep them in a fixed array of 40, which matches the largest n. Then I clear each owner slot back to 0 before calling Dispose, because another thread can get the object again as soon as it is disposed. Even rounds keep the existing Create path. I raise the round count to 20000 so interleavings actually come up. The existing checks on handedOut, clashes and the final pool count should then show that nothing is lost or handed out twice.